When the alert engine shuts down, its outputs are stopped one after another, and an output stuck waiting on a receiver that never answers is not cut short. Shutdown can then stall. All outputs should be told to end together, and stuck deliveries should be interrupted, so shutdown finishes promptly.

Today COutputWorker::Stop does everything in one call. It marks the worker closing, waits up to the grace time for the queue to drain, sets m_bAbort, then joins. CAlertFanOut::Stop calls it worker by worker. Each later worker is told to close only after the earlier ones are joined, so their ends do not overlap. Setting m_bAbort also does not reach an attempt that is blocked in the output; that attempt ends only at its next look at the flag, and the join waits for it.

I will expose the two phases as public Close and Abort on the worker. The fan-out can then close every worker, wait against one shared deadline, abort all of them, and join. Abort also sets m_bClosing, so it works even if Close was never called. It calls m_pOutput->Interrupt() to break a blocked wait. Stop stays a composition of the two and returns early if the thread is not joinable. Close may run twice, once from the fan-out and again inside Stop, so I need to check that this is harmless. The comment on m_bStopped should now refer to Close.

A test should use two held outputs that respond only to Interrupt and call Stop with zero grace. It must return rather than hang. Each worker should report 0 delivered and 2 abandoned, and both outputs should have been interrupted.